Applying a journaled unit to the table files takes one write call for every in-memory entry, even when a group of entries covers a contiguous span. Adjacent buffers should go out to disk in as few system calls as possible. This speeds up commits and replay without changing what gets written or how errors are reported.

Today the file handler can only write one buffer at a time through WriteAt, which seeks and writes. So when the journal applies a write group whose members tile a span end to end, each member costs its own seek and write. I want a gathered write on the handler that takes a list of pieces and hands them to the abstract file in one call. The default implementation loops over Write under the file lock, and the physical file overrides it to do a true vectored write. The catch is interception. While the post-journal is capturing, every write to a table file must reach TakeWrite on its own, with its own offset. The interceptor has no way to say that yet, so I need to add a query, TakesWrites, to the interceptor interface.

The handler asks TakesWrites up front. When writes are being taken, it falls back to WriteAt for each non-empty piece, advancing the offset by each piece's count. Otherwise it seeks once and sends the pieces through in one gathered write. Several edge cases need care. A gather whose pieces total zero bytes must do nothing, so it never turns into a truncating zero-length write. Empty pieces are dropped before the file layer sees them, because that layer expects none. A negative result raises KURA_WRITEERR with the OS error. A short count raises it with a code of 0. Tests should pin down three things: a capturing interceptor sees one take per non-empty piece at the right offsets, the non-intercepted path writes the same bytes, and an all-empty gather writes nothing.